Finite-source magnification for a limb-darkened source (both the power-law law and the tabulated profile) costs more than it should when the lens lies well outside the source. Each evaluation in that regime still runs the long integration rule built for kinks near the limb, and every node goes through the full disk routine, even though the integrand is smooth there. I want these evaluations, values and gradients alike, to get noticeably cheaper while staying accurate to the last digits. Light-curve fits spend most of their time in this regime, so the speed matters.

Right now `add_power_law` splits the range at the kink when the lens is inside the source. Otherwise it integrates over [0, 1] with a crowded rule from `rule_for`, picked by `rough_limb` and by whether the singularity at the square root of `(z-1)/(z+1)` to the power `gamma_` is under `near_singularity`. Every node calls `uniform_disk(u, rho * r)`. That routine switches to a far-field moment expansion once u is large compared with the disk radius, and on the inner nodes, where `rho * r` is small, that is exactly what happens. So one integral mixes two approximations of the disk, and the inner nodes pay for the expansion. `add_tabulated` makes the same call.

The disk routine's own file now exposes the closed form by itself. Its error grows like epsilon (u/R)^2 relative to the disk value. In the source integral, though, each disk is weighted by r^2, so the error on the result stays at about epsilon (u/rho)^2. That is fine for any sensible z, and I can call the closed form at every node in both integrators, value and gradient alike. The `u == radius` limb case moves along with it. I keep the far-field switch in `uniform_disk` for standalone callers, since there it really is needed.

Second, when z = u / rho is at least 1.2 and the limb is not rough, the kink's singularity sits at |t| >= 0.3, so it is well away from the range. A plain 16-point Gauss–Legendre rule then reaches full precision, and I take it from the existing nodes header rather than build another crowded variant. Below 1.2 the near-singularity logic stays as it is, and a rough limb always keeps the crowded rule, because the roughness is in the profile and not in the lens position. The 16-point array has a different size from `Rule`, so the loop inside `add_piece` goes over a `std::span<const GaussNode>`. That way it takes either rule the same way, and it needs `<span>`.

Tests should compare magnification and both gradient components on either side of z = 1.2, to check there is no visible jump where the rule changes. They should also check large z against a high-order reference, and against the older path, to confirm the epsilon z^2 growth stays negligible over the range of z that callers actually reach. Whether some upstream path already handles very distant lenses in another way still needs a look. They should also run the tabulated profile at small and large z, and one rough-limb case, to confirm it still takes the crowded rule.